XMatrix can transform every point, or the points named by an index list, but it has no way to transform only the points a bit mask selects. Callers with a selection bit array must build index lists or loop by hand. Wanted: mask-driven transforms for raw pointer plus count and for XArray, picking bits that are set or bits that are clear.

Today ApplyTo runs TransformVertex over every point, for a raw pointer with a count or for an XArray. There is also an index-list form that checks each index first. Selections are kept as XBitArray, so I want an overload that takes the mask and a bool value and transforms point i only when mask.Get(i) == value. Taking a value makes "selected" and "unselected" one call each, with no need to invert the mask. The XArray overload just forwards GetData and GetCount, the same way the existing plain overload does. I don't check the mask against the point count. I lean on Get reading a bit past the mask's count as clear, and that still needs a look in XBitArray. I'll put this in the header comment.

The header also needs to include XBitArray.h. The tests should pin down three things. With value true, only the set bit moves. With value false, the clear bit moves, and so does the point past the mask's count. With the raw overload, n limits the points, not the mask: a point at or past n stays put even though its bit reads as false.